The watch view's hop chart, which sits in a splitter below the results list, returns to its default size every time the app starts. Whatever height the user drags it to should be remembered with the other options and restored on the next run.

The settings layer already persists per-user options through RegistryStore under the options section. Examples are the watch choice (SaveWatchChoice writes 1 or 0 with WriteProfileInt) and the window position. There is no entry for the chart's height, so the splitter can only fall back to its default. I'll add a load/save pair next to the watch choice, keyed by a new entry name declared in the header and documented as pixels, where 0 means the value was never set. On load I clamp with std::max against 0, which needs the algorithm header. That way a missing or negative registry value reads as "unset" and never as a negative size. The caller can then keep its own default whenever it gets 0.

The window code still needs checking. It has to read this value when it lays out m_splitResults and save the chart's share when the window closes. The test should drag the splitter so the chart gets 90 pixels, close the window, and start a fresh window. After another watch it should confirm that the second pane's size is 90 again.